The sample browser's lists now read folders on a worker thread, so asking a list for a folder returns at once and the files appear later. Our benchmark for showing a very large sample folder still assumes the reading finishes inside that call. It now times almost nothing, reports the wrong listed count, and may reset the list before the large folder has shown. The benchmarks should time the full wait until the folder is on screen again. They should also report, for both the file list and the folder list, the longest single stretch the user-interface thread is held while that happens, since keeping the interface responsive was the reason for moving the reading.

Today each listing benchmark calls setPath on the large folder and then, with timing paused, calls setPath back to the empty folder; the file list's benchmark also reads the count first. That only works if setPath does the whole reading itself. With the lists reading on a worker, setPath just records what it wants and starts the reader. The timed region would cover only that dispatch. The "listed" counter would read whatever the list held before, which is the empty folder's contents. Worse, calling setPath with the empty folder while the large one is still being read counts as asking back for the folder already shown. The lists treat that as cancelling, so the large folder would never be listed at all.

The fix I want is a small wait: run the event loop until the list says it is no longer reading. Each setPath in the two listing benchmarks gets this wait, including the reset to the empty folder, so every iteration starts from a settled list. I use processEvents with WaitForMoreEvents so the loop sleeps until the worker's result arrives, which is probably a queued call, instead of spinning. I considered waiting on the new PathChange signal instead, but it is not emitted when a folder turns out unreadable. isReading covers both outcomes. I also prefer a plain loop over pulling QTest's bounded wait into the benchmark. A hang would show itself plainly here and needs no bound.

The tick benchmark has the same dependency. It opens the large folder in Dir1 and fires Timer4_Timer once before measuring, presumably so File1 follows Dir1. Now Dir1 has to finish showing before that first tick means anything. File1 then has to finish its own reading, or the loop of "nothing changed" ticks would be timed while a listing is still landing.

Total time to show is no longer the number users feel, because most of it runs off the user-interface thread. What they feel is the longest single block. So I add a benchmark, templated over FileListBox and DirListBox, that times the setPath call and then each turn of the event loop while the list is reading. It reports the maximum through SetIterationTime with manual time. These turns use plain processEvents rather than waiting for events, so an idle turn costs almost nothing and cannot inflate the maximum. The turn that matters is the one that clears the list and adds every name, and that is exactly the cost this should expose. I take the maximum, not the sum, because the sum would fold the worker's time back in.

Two edges need care. The lists start on the working directory, so a freshly constructed list may already be reading. I wait for it once before the loop so the first iteration does not pick up that listing. The reset to the empty folder happens inside the iteration but outside what is reported, which manual time allows without pausing.

The header comment gains a mention of the held-thread measurement, and the file needs QCoreApplication, chrono and algorithm. When I run it, the check is that "listed" reports the large folder's real file count again. The longest-hold numbers should come out well below the full show time for both lists; if they do not, the fill itself is the next thing to look at.